Omitted optional arguments are not always recognized. A call like `Err.Raise 5, , "msg"`, or a builtin called with a skipped argument, can treat the "missing" placeholder as a real value instead of falling back to the default. Omitted arguments should reliably get their defaults, so the source and description of raised errors come out right.

An omitted argument reaches the builtins as an Error variant carrying 0x80020004. Both the `Given` helper and the `given` lambda in `ErrObject`'s raise path test for it by comparing `RawInt()` directly against the literal 0x80020004. That literal is positive and too big for a signed 32-bit int, while the stored code is probably the negative signed form. Whether the two match then depends on the width and signedness `RawInt()` returns. If it is wider than 32 bits, the comparison never matches. The placeholder is then counted as given, so `ToString` is applied to it rather than the default ("VBScript runtime error", or `ErrorText(n & 0xFFFF)`) being used.

The fix is to truncate both sides to `int32_t` before comparing, so the check no longer depends on `RawInt()`'s type. I keep the two sites separate and fix them in the same way rather than merging them now. Error variants whose code differs from 0x80020004 in the low 32 bits still count as given. Tests should cover three cases. `Err.Raise 5, , "x"` should give source "VBScript runtime error". `Err.Raise 5` alone should give the default description. A builtin with a skipped middle argument should use its default.